The simulation pacing benchmark defines its own loopback listener, a thread that accepts one client and reads everything it sends, and it sets up the TCP client connection to that listener by hand. A new playback benchmark needs exactly the same peer and the same connection setup: a TCP client to a loopback reader that drains every byte while the pace of played lines is timed. The listener and the setup should live in one shared place that both benchmarks use, so the two cannot drift apart and neither carries a private copy of socket code.

Today the pacing benchmark contains a class called Reader. Its constructor binds a TCP socket to the loopback address on a port the system picks, listens, reads the port back with getsockname, and starts a thread. That thread polls with a 20 ms timeout, accepts the first client, then calls recv into a 64 KiB buffer until the peer closes or a stop flag is set, adding up the received bytes. BM_SimulationPacing then sets the connection type to CONN_TCP_CLIENT, calls ConnectTo on "127.0.0.1" at the reader's port, hands the socket to the connection, marks it connected, and switches on all six sentence kinds: RMC, VTG, ZDA, GGA, GLL and HDT.

The playback interval benchmark will play a real log on a TCP client connection to a loopback peer that reads everything. That is the same arrangement. Copying the Reader class and the half dozen setup lines into a second benchmark would leave two copies of raw socket code to keep in step. So I am moving both into a shared header, LoopbackReader.h, which both benchmarks include: a CLoopbackReader class and a ConnectToReader function that takes the connection, the socket and the reader and returns whether the connect worked. The benchmark keeps its SkipWithError("no loopback connection") path, which now hangs on that return value. I am not folding the reader into the benchmark fixtures or into the test-side loopback support. The benchmarks are a separate target, and all they need is a small peer that drains data, not the event-driven server drivers the tests use.

With the socket code gone from this file, its includes for arpa/inet, netinet/in, poll, sys/socket, unistd and atomic are no longer needed, and I am dropping them. The remaining includes still cover the timing recorder and std::thread. The helper has to do everything the inline code did. In particular, ConnectToReader should probably still set the client type, attach the socket, set m_bConnected and select all six sentences. If it left the sentence selection out, the simulation would send fewer lines, the intervals would change without any error, and the benchmark would still run.

The behaviour of the moved reader must stay the same. It must still accept only one client. It must stop on the flag within one poll timeout, so destruction cannot hang. It must close the client and the listener. Since the playback benchmark will probably want the byte count as a sanity check, Received should stay available.

No new test is needed beyond both benchmarks building and running. The pacing benchmark should report the same cycle starts as before. The playback benchmark should get a working connection rather than skipping with an error.